If the settings file contains a certain malformed XML shape, the application hangs on startup and never reaches its UI. The shape is a processing instruction inside an element, followed (after blanks, comments or further processing instructions) by plain text. This is a corruption the user cannot see or fix from inside the program. Such a file should instead count as unreadable. The store should start from the defaults and keep the old bytes beside the file for inspection, and the log should say what happened. Every other settings file should load exactly as it does today.

Today the SettingsStore constructor fills in the juce::PropertiesFile options and builds the PropertiesFile straight from the settings file. Parsing therefore happens inside JUCE's XML reader, with nothing in front of it. The reader has a loop on one specific shape: inside an element, a "<?...?>" followed by text, with only blanks, comments and more processing instructions between them. It skips the instruction as if it were whitespace and finds text. It then rewinds to the instruction to read that text, and begins again. Nothing ever returns, so the store never gets built. I can't fix the reader itself, and I have no timeout or other parser to fall back on.

So before the PropertiesFile is created, I will scan the raw text for exactly that shape with a small static check, xmlReaderWouldHang. The scan first skips everything up to the first '<' that does not open "<?" or "<!". Declarations and prolog comments before the root are then not counted as "inside an element". From there, at each "<?" it jumps past "?>" and keeps skipping whitespace, further instructions and "<!--...-->" comments. If the next character is neither the end of the text nor '<', the reader would spin. An unterminated instruction or comment runs to the end of the text and counts as harmless. The check stays deliberately narrow so that any file that loads today keeps loading unchanged.

When the check fires, I try to move the file to a sibling named after it plus ".unreadable", replacing an older one there. If the move fails, I open a FileOutputStream, set the position to 0 and truncate. An empty file reads as defaults, just as a missing one does. In every branch one log line names the file and the outcome: kept aside, emptied, or neither. I prefer moving the file over rewriting it with defaults, because the user's bytes survive for diagnosis and PropertiesFile still does its normal default path. The file is read into a string once more here, which costs little for a settings file. I need <cstring> for strlen in the skip helper.

Tests should cover several cases. Texts with the hanging shape must be detected: instruction then text, and instruction, comment, instruction, text. Near-misses must not be: instruction then an element, an instruction before the root, an unterminated instruction. Constructing the store on a detected file should leave a ".unreadable" sibling and default values. A fuzz target over the constructor would also catch any remaining hang.